The AVX-512 and AVX2 pair-scan kernels each carry their own copy of the in-lane interleaving stages used by the byte transposition. The two copies are identical apart from vector width and intrinsic names. Anyone fixing or tuning one of them has to remember to make the same edit in the other, and the two can quietly drift apart. I want one shared description of the four-stage interleave that both kernels use, with each backend supplying only its own unpack primitives. The transposition results must stay exactly the same.

Today the AVX-512 kernel's Avx512 struct has a templated `interleave<G, Width>` that reads from one array and writes to another. For each group g and row r, it pairs in[2g·G/2 + r] with in[(2g+1)·G/2 + r] and stores the low and high unpacks at out[g·G + 2r] and out[g·G + 2r + 1]. `transpose64` runs it four times: widths 8, 16, 32 and 64, with G doubling from 2 to 16. It ping-pongs between `rows` and a local `tmp[kLanes]`, so the final result lands back in `rows`. Then it does the 4×4 shuffle of 128-bit lanes with `_mm512_shuffle_i64x2`. The AVX2 file has the same loop over `kBlock`, using `_mm256_unpack*`, followed by `_mm256_permute2x128_si256`. The loop structure and indexing are duplicated verbatim. Only the intrinsic names differ.

My plan is to keep the width-specific part local as a small `Unpack` policy struct. Its static `apply<Width>(x, y, lo, hi)` picks the matching unpacklo/unpackhi pair. The generic staging moves into a shared header as `interleave_in_lanes<Unpack, N>(rows)`, and both kernels include it. I considered a `V`-templated free function that dispatches on vector type. I prefer a policy, because it keeps intrinsic choices inside each target's translation unit. That matters since these files are probably compiled with different target flags, and a shared header must not itself emit AVX-512 instructions. For the same reason, the shared template has to stay header-only and must not mention any intrinsics.

The contract the shared routine must keep is that, on return, `rows` holds the state the old fourth stage wrote back into `rows`. The comments on `transpose64` and `transpose32` depend on this. They say that after the four in-lane stages, vector u·16 + i holds step 16h + i of rows 16u..16u+15 in lane h. The lane-crossing loops over i < 16 read `rows[i]` and `rows[16 + i]`, and I am leaving them as they are. The helper may keep its own scratch internally, but the stage order, group sizes and index mapping must match exactly. N is 64 for AVX-512 and 32 for AVX2, so the group loop runs N/G times. The largest G is 16, which divides both N values.

For testing, I want a transpose check per backend. Fill 64 rows of 64 bytes, or 32 of 32, with values such as row·size + step. Then assert that out[s] byte L equals rows[L] byte s for every pair. It is also worth running the existing pair-scan kernel tests under both instruction sets, so that any change in the output of the full scan shows up.